A clock from the C library is read wrongly: its year field counts from 1900, but values of 1900 and up are taken as full years. A clock set to 3800 through 3950 passes as 1900 to 2050 instead of being rejected. Any clock past 2050 should end the run, and the error should name the real full year, even beyond 32-bit range.

Right now the constructor from std::tm passes tm_year straight into setYear. setYear takes either years since 1900 or a full year from 1900 on: anything at or above kYearBase is read as a full year. That two-way reading suits callers that may hold either form, but tm_year is always years since 1900. So a tm_year of 1900 (the year 3800) is accepted as 1900. Up to 3950 (tm_year 2050), the clock passes as a year in range, and from 3951 it is rejected but reports the wrong year. The reported value is also cut to int32, so a huge tm_year cannot be shown as its true full year.

I will keep setYear's dual reading for its other callers. I will add a setter that takes an unambiguous 64-bit full year and have setYear call it. The std::tm constructor adds kYearBase in 64-bit arithmetic, so tm_year of INT32_MAX cannot overflow. DataOutOfRangeException then needs an int64 constructor and int64 storage so it can report the year exactly. Tests should check that 2051, 3800, 3950, 3951 and 1899 each end the run naming that full year. They should also check that tm_year of INT32_MAX reports 2147485547.